Today a capture's HDF5 file holds only the codes and per-block records. The time of each sample that the engine computes is thrown away, so a reader has to rebuild times from block stamps. The CSV file already writes a time for every sample. Writes also happen once per whole block, so a crash loses everything since the last block ended. The HDF5 file should store each sample's time next to its code and name the timing rule it used. Samples should reach disk a fraction of a second at a time, so a crash in the middle of a block keeps what already arrived.

Right now Hdf5Writer::appendBlock gets a BlockStamp, the codes and sampleSeconds. In one burst it extends /codes, writes them, adds a /blocks record, flushes and fsyncs. The sampleSeconds span goes nowhere in this file, and makeRoom reserves only four bytes per code plus the margin. Nothing is written until a block is complete, so a long block is at risk the whole time it is being read.

I am replacing appendBlock on the CaptureWriter interface with appendPiece. It takes firstSample, the codes, the per-sample seconds, and an optional BlockStamp pointer that is set only when the piece finishes a block. BlockStamp gets a samples count, because the record can no longer take its length from the span it arrives with. For HDF5 I add a float64 /time_s dataset with the same chunk size as /codes. It is extendible and stays the same length as /codes, and it carries a time_rule attribute taken from the arrival rule in analysis/sample_times.h. The burst rule does not change, only its unit: one burst per piece. makeRoom now counts eight more bytes per sample for the times, so a full disk still fails before the library touches the file.

One edge case is a crash between pieces of the same block. That block's codes and times are in the file but it has no /blocks record, and the header comment now says so. The CSV writer moves to appendPiece too, writes the time rule among its facts, and writes each piece whole or cuts it back off. The engine still needs a look, so that it splits blocks into pieces and passes the stamp with the last one. Tests should check three things: /time_s length equals /codes length after several pieces, a block record appears only on the piece that carries a stamp, and time_rule matches the rule's constant.